Fields entered through the web-page dialogues are not recorded as written. This covers the cost set in add_web, the cost changed by the add and takeaway options in update_web, and text read through the shared prompts. Every field the user fills in or changes should be tracked as written, so later handling of the record knows which parts hold real input.

Today add_web reads the cost into a local float, because the field is packed, and then assigns it back to r.cost. The update_web options '4' and '5' read an amount and add it to or subtract it from r.cost. None of these paths tells anything that the bytes of r.cost now hold user input. Text fields go through ask_word and ask_line, and those are getting a mark_written call on the span they fill. The cost never passes through a span-based prompt, so it needs its own call. I place mark_written(&r.cost, sizeof r.cost) right after each assignment, so the mark covers the field's exact bytes at the moment it changes. Marking inside number_input would be wrong, because that would only mark the local temporary.

Other numeric fields elsewhere that are assigned directly probably need the same call, and that still needs a look. A test should confirm that after add_web, and after each of options '4' and '5', r.cost's bytes are reported as written.